The command-line tool gives no way to see the schedule that the fixture builder creates with "auto" for a new league. Users want to print that pairing list for a given number of teams (2 to 128), one match per line, so they can check or reuse it without going through the interactive builder.

The Commands() table lists each subcommand with a short usage line, a German help text and a handler, for example the scorer list with its --format options. No entry today exposes the automatic schedule that FixtureBuilder (the "Baukasten") produces. I am adding a "fixtures" entry that takes TEAMANZAHL and is wired to a new handler, Fixtures, declared next to ScorerListCommand. I am putting it in this table, not behind a flag on an existing command, so that it gets the same help and dispatch as every other command.

The help text fixes the output contract: tab-separated matchday, home number and away number, with teams counted from 1 in their given order. With an odd count the last number is the team that sits out. The handler probably needs to share the pairing logic with the builder so that both produce the same schedule. Tests should check the bounds 2 and 128 and reject values outside them or non-numeric input. They should also check the bye numbering for odd counts and that each pairing appears as expected.